Under the Office XP skin set, the docking bars, their floating mini-frames and the frame have no skin. The dockbar, mini-frame and frame slots stay empty. The Classic and Office 2003 sets need the same slots filled. Docked and floating bars should draw in the XP look, so the application looks consistent.

Today the CTkSkinXP constructor creates skins for the shortcut bar, tabs and status bar, but it never assigns m_pDockbarSkin, m_pMiniFrameSkin or m_pFrameSkin. GetDockbarSkin, GetMiniFrameSkin and GetFrameSkin therefore return null. The existing set test even asserts that null, treating these as parts still to come. The XP-specific element skins for these three kinds now exist, so I allocate them with new (std::nothrow), passing this, the same way the neighbouring slots are built. I also include their headers. With nothrow, a failed allocation leaves the slot null, just as it already can for the other slots.

CTkSkin2003 derives from CTkSkinXP but calls the NoElementSkins constructor, so it does not get these XP objects. It needs its own assignments. Its dockbar and frame skins are 2003-specific, but it deliberately reuses the XP mini-frame skin, because the 2003 look floats its bars like XP. Classic gets its classic trio the same way. The set test should stop expecting null and instead check the exact runtime type in each slot for every set, including XP's mini-frame under 2003.